A script can only reach a runnable state by compiling its source, and nothing keeps the result. Every load of a form or unit recompiles from source, and there is no way to ship or cache compiled code and run it without the source text. Scripts should be able to save their compiled code to a stream and load it back later. A load must bring back the used units and every class the code depends on, let a form script prepare its form, and leave the script cleared if the stream is bad. Error positions must not point at source lines that the loaded code no longer matches.

Today TluScript keeps the compile's results only in memory: the instruction list, m_usedUnits, and the form class and file names. TluUsedUnit is declared in this header as a plain struct with Name, IsUses, ScriptBased and SourcePos. Nothing records which host classes the code reaches only by way of a member's result or property type. The compiler resolves those classes in SetContextToClass and then forgets how it got there. A loader that reads bare instructions would therefore not know to register those classes with the host bridge.

So I give the script a TluClassRefs list of the members it relies on, filled through AddClassRef without duplicates. SetContextToClass gains a TluClassRef argument and records it only when the class entry is known. On load, TluClassRegistry::RegisterClassRef resolves each one by index and name and raises a clear error when a class, method or property is not registered. After a successful RunCompile that is not for a debug script, I encode the code, the class refs and the used units into m_codeCache, so SaveCodeToStream can usually just write the cache and compiles only when needed. TluUsedUnit moves out into the new CompiledCode header, because the encoder and the owner's LoadUsedUnit hook need it too. This header includes CompiledCode.h and forward-declares TStream.

I could have made the stream format carry the source and recompile on load. That defeats the purpose of shipping code without source and needs the same compiler environment at load time. The cached stream is the better choice. Loading goes through a private LoadCode taking bytes and allowFormPrepare, with owner hooks for CodeLoading, PrepareLoadedForm, LoadUsedUnit and BindLoadedExternals. Instructions get checked by VerifyInstructions before any of them run.

Edge cases come next. Loaded SourcePos values are offsets into source that is not present, so I add m_codeWithoutSource. SourcePosText reports no row or column when it is set, and ResolveSourcePositions zeroes the positions rather than mapping them onto whatever source lines exist. Any load failure must leave the script cleared. Clear() therefore calls ClearCompiledCode to drop the class refs, the cache and the flag, so a stale cache never outlives a cleared or edited script. Whether CodeCacheStale must also fire from that path still needs a look.

Tests should cover several cases. A compile followed by save and load must give the same used units and class refs, and must run the same. A member chain through a property or method result must record exactly one ref per member. Loading into a registry that lacks a class must raise the "Error in loaded compiled code" message and leave the script cleared. A corrupted stream must fail verification. A debug script must leave CodeCache empty. Errors from loaded code must show no row or column.